In record list pages with an "add" floating action button, scrolling all the way down leaves the last card's Edit/Delete buttons underneath the floating button, so they can't be clicked. The list should scroll far enough that the last card's buttons sit clear of it.

Today CardListView relies entirely on QListView::updateGeometries, so the vertical scroll bar's maximum is just contents height minus viewport height. The last card ends flush with the viewport bottom, which is exactly where the floating button is parked, so its trailing action rects end up under the button. Adding bottom padding through the stylesheet or a viewport margin would also shift layout when the list is short. Instead I'll give the view an end-room value in pixels and, after the base geometry update, widen the scroll range by that amount. The caller passes the button's footprint. This applies only when the room is positive and the model has rows. A list that fits should keep a maximum of 0 rather than gain pointless scrolling. The std::max clamp keeps the range non-negative.

RecordListPage sets this only when it actually creates an add button. A test should build the list with 3, 6 and 40 rows and scroll to the maximum. It should check that the last card is inside the viewport and that none of its action rects overlaps the button's geometry. For the 3-row case it should also check that the maximum stays 0. I'm not certain every short count fits exactly, so whether the 6-row case lands on 0 or on some small overflow still needs a look.